In the FsPathTest case WalkScopeAnswersExistenceAsTheDiskDoes, the `paths` array packs three entries per line, hand-aligned into columns. A few entries are too long for their column, so the alignment has already broken. The lines are hard to scan and give noisy diffs whenever a path is added or removed. I want one path per line so the list reads cleanly and is easy to change. The set of paths and the order the test walks them must stay exactly the same.

Right now `paths` is a `const wchar_t* const[]` whose literals are laid out three to a row and padded with spaces. The padding gives out for `L"C:\\dir\\.\\sub\\..\\Alpha.dll"` and the two `system32` entries. That row runs long and its columns no longer line up. Any edit to the list means re-padding neighbouring entries, and review then shows unrelated literals as changed. The cause is only layout. No code reads the array differently depending on how it is formatted.

I'm putting each literal on its own line, in the same order, with the trailing comma after the last entry, `L"C:\\a<b"`, kept. That shape works under a formatter and keeps future additions to a single line. Adding another column or re-aligning by hand would not fix it: the list grows, and the next long path breaks the alignment again. The loop over `redirected` and everything that uses `paths` stays as it is. I still need to check that the 18 literals are identical character for character, backslashes and case included. The test depends on exact spellings such as `L"C:\\DIR\\ALPHA.DLL"` and `L"c:\\dir\\alpha.dll\\"`. The test needs no new assertions, since its behaviour should not change.